Today, sending a command to a particular script object through the script manager only works when the caller holds a pointer to the concrete Lua script class. Game objects hold their script as a generic script task, so they cannot use SendCommandByObject to reach it. The manager should accept any script task and apply the same rules it already uses, where a command is queued only while the script accepts commands. A null script should simply drop the command.

SendCommandByObject takes a CPSmartPointer<CPLuaScript>. It checks IsValid and AcceptsCommands and then queues a command built by the private static BuildCommand. BuildCommand splits the params at "," with CPTokenizer. Because the parameter type is the concrete Lua class, a game object that keeps its script as a generic task cannot call it. I want the manager to depend on the task interface IPScript instead, with the Lua class deciding how it takes a command. So CPLuaScript derives from IPScript and implements a SendCommand override. That override keeps the existing rule: queue while AcceptsCommands, drop otherwise.

The parsing then has to be reachable from the Lua script too. I am moving BuildCommand out of the manager into a free function, BuildScriptCommand, next to the script class, and I am dropping the private static. SendCommandByName and SendCommandByCategory still work on concrete CPLuaScript pointers, so they keep their own AcceptsCommands checks and just call the free function. SendCommandByObject only checks IsValid and delegates, so a null pointer still drops the command. The header also loses <lualib.h>, so the .cpp must include it along with the tokenizer. A test should pin down two things. A game object activated with its script starts it in the kernel at the given priority, with an add_object command carrying the object's handle text. Once the chunk has returned, a command sent through SendCommandByObject is dropped.